The test-support fakes in the test_support namespace indent their access specifiers by two spaces ("  public:", "  private:"), which doesn't match the project's prevailing formatting, where specifiers sit flush with the class keyword. Running the formatter over this header would rewrite those lines, producing noisy diffs whenever someone touches the file. I'd like the header brought in line with the project style so it is formatter-clean and consistent with the rest of the code, with no change in behaviour.

This header defines several test doubles: FolderKnownFolders and UnavailableKnownFolders for platform::KnownFolders, FakeRunAtLogon, FakeProcessInfo, and the ScopedEnvironment helper. Each one writes its public and private labels with a two-space indent, while the members stay at four spaces. The classes work fine. The issue is purely one of style: the labels don't follow the column-zero convention I'm treating as the project standard, so a formatting pass would flag or rewrite them.

I'll only move the labels in these classes to column zero. I'm leaving member indentation, ordering, and contents alone. Because only the labels' indentation changes, the members' visibility stays the same: m_root remains private in FolderKnownFolders, remember and m_saved remain private in ScopedEnvironment, and all the fake fields stay public. I'm also not tidying anything else I happen to notice here, because mixing real edits into a whitespace change makes it harder to review. The UnavailableKnownFolders, FakeRunAtLogon and FakeProcessInfo blocks have no private section, so they need just the one public label fixed.

I should probably check whether other headers in the tree use the same indented style. If they do, the formatter configuration itself may be what's out of step, and it still needs a look before I assume this file is the odd one out. No new test is needed. The existing tests that use these fakes should compile and pass unchanged, and a formatter check over the header should come back clean.